Two copies of the kiosk started at nearly the same moment on one display can both decide they are the only copy and both run. The first-copy check must be reliable: of any number started together, exactly one goes on. The claim must also be released when that copy ends, even if it crashes. A stray X error, such as a window that vanishes while we look at it or an id that is not a window, must never end the program. And a copy that is being stopped should not open a dialog or keep waiting for the learner.

Today the running-copy logic in X11InstanceMarks rests on windows. FindTopLevelWindow walks the top-level windows looking for a class and title, and CreateMarker puts up a marker window of our own. Checking and creating are separate steps with nothing tying them together, so two copies can both scan, both find nothing, and both create a marker. Error handling is scoped too. FindTopLevelWindow and DestroyMarker swap in IgnoreXErrors and restore the old handler afterwards, and QuietRequests does the same as an RAII guard. Any X error outside those scopes reaches Xlib's default handler, which ends the process.

For the claim I want an X selection rather than another window. The server gives a selection a single owner and drops it when the owning connection closes, which covers a crash as well as a clean exit. XSetSelectionOwner alone would simply take the selection from whoever holds it, so ClaimSingleCopy has to look with XGetSelectionOwner first and set it only if the owner is None. The look and the set happen inside XGrabServer/XUngrabServer so that no other client's request can come between them. After the ungrab I ask for the owner once more and count the claim as ours only if it is our window. The owner is a 1x1 InputOnly, override-redirect window at -1,-1, so the window manager never manages it and it never takes input. If the claim fails I destroy that window and XSync. If it succeeds I keep it in claim_ for the whole run. A second call after success returns true, and without a display the claim is granted, as the interface comment says. I leave the existing marker code in place, because other code probably still looks for that window by title.

For errors, the swapping of handlers goes. A process-wide RecordXError increments an atomic counter and returns 0, so the process carries on. InstallX11ErrorHandler sets it, and X11ErrorCount reads the counter. The counter is atomic because Xlib may call the handler from whichever thread issued the request. QuietRequests still saves and restores a handler, but now it installs RecordXError, so with the global handler in place the old and the new are the same. The header asks for the handler to be installed before the first connection and again once the application object exists, probably because setting up Qt replaces it. The callers in main still need a look to confirm that order.

Stopping a second copy brings in the other edits. ProgramEnding and SetProgramEnding make ShowReport and ShowWarningBox open nothing and make WaitPumping return at once. WaitPumping also returns when loop.exec() gives a negative result, since a local loop refuses to run while the application's loop is quitting and waiting on would only spin. RunAndWait stops waiting while the child process keeps running.

Edge cases: while the server is grabbed I must issue no request that waits on another client. The owner check is a plain round trip to the server, so that holds. If XOpenDisplay failed, every method returns early. The destructor probably closes the display, and closing it releases claim_ without any explicit destroy.

For tests, the fake InstanceMarks gets claimFree so that startup can be driven down the second-copy path and I can check that it quits without a dialog. WaitPumping should return immediately once ProgramEnding is set. Against a real X server, two connections calling ClaimSingleCopy should get exactly one true. Closing the winner should let a new claim succeed. A request on a bogus window id should raise X11ErrorCount without ending the process.